When a tooling table is copied onto the same machine, the copy's name can come out wrong. A name with characters outside the basic plane is cut in the middle of one character. The copy can also get a name that the serial line lists the same as another table of that machine, so the two tables cannot be told apart there. The copy needs a free name that keeps whole characters and stays within the length limit. That name must clash with no table, whether stored under the same name or listed alike on the line.

Today candidateName walks the name one QChar at a time, checks each against MachineNames::refusal and keeps the ones it accepts. It then cuts with left() on a room counted in QChar units. A character outside the basic plane is two QChars, so the loop can test half a surrogate pair on its own, and the cut can split a pair. I will iterate over the UCS-4 code points, building each one back into a QString before the refusal check. I will measure the suffix and the room with MachineNames::characters and cut with MachineNames::leftCharacters, so the limit of MachineNames::kNameLength counts whole characters. Then "(copy)" after fourteen such characters still fits.

freeName runs one COUNT query per candidate, and that only catches an exact match. The other table files are gaining ToolingTables::names and clashRefusal, and clashRefusal adds MachineNames::listedAlike. I will read the machine's table names once and try candidates against clashRefusal until one passes. When the names cannot be read I return the first candidate and let the insert decide, as the failing count did before. The tests need to cover three cases. A name whose 14th character is outside the basic plane must give that character whole plus "(copy)". Twenty such characters must give fourteen, then thirteen. "T€" beside "TΩ(copy)" must skip to "(copy1)".